When the platform cancels an item that has already finished, only its finished calls that still hold queued bytes are cancelled. A call whose outputs are all with the transport but which has not ended is left alive. A runner stop also has no way to give up the finished calls on the polling workers' send lanes. Both kinds of lingering call should be cancelled or reachable, so that whatever they hold is freed.

Today SendBudget::item_cancelled walks the linked calls under mu_. It skips any call that is already cancelling, not yet released, on another item, or whose account_queued().bytes is zero. That last test is the gap. A finished call whose outputs have all left the queue but that has not ended keeps its connection resources, and no cancellation of the item reaches it. I drop the queued-bytes condition, so any released call of the item that is not already cancelling gets kept through account_keep() and cancelled outside the lock. A call whose item still runs remains its worker's to cancel, and wake() still ends that worker's wait. The header comment has to say "queued bytes or none".

For a stop, the runner will track the polling workers' send lanes, and it needs the finished calls of a lane. I add released_calls(lane), which collects the released calls of that lane as shared_ptrs under the lock. It skips calls whose account_keep() yields nothing, probably those already going away. I prefer this to exposing the list, because the lock and the lifetime handling stay inside SendBudget. Tests should check two things. First, cancelling a finished item whose call has zero queued bytes cancels that call. Second, released_calls returns only released calls of the given lane.